Assigning a JPEG image to a TBitmap forces the JPEG to decode into its own cached bitmap, and then copies that bitmap into the target. For a large photo the full decoded picture therefore sits in memory twice. When nothing is decoded yet, the target should receive the picture directly, so that a large photo occupies memory only once.

Today TJPEGImage::AssignTo calls bitmap->Assign(Bitmap()). Bitmap() probably decodes on demand through DecodeJPEG, which stores the result in m_bitmap. The target then copies those pixels, so both the cached m_bitmap and the target hold a full-size decode. My fix is to split DecodeJPEG. A new const DecodeData does the actual work: it resets m_decodeWarning, throws EJPEG(JERR_INPUT_EMPTY) when there is no stream, decodes, records the warning, and returns the TBitmap by value. DecodeJPEG just wraps that into m_bitmap. In AssignTo, if m_bitmap already exists I keep the Assign copy, because that decode is already paid for and other callers may rely on it. Otherwise I move-assign *bitmap = DecodeData() and cache nothing. A later Draw or Bitmap() call would decode again, but that is the trade I want for one-shot conversions.

The header needs the new private declaration and a comment on AssignTo that explains why no copy is kept. The warning still has to be set on both paths. The exception for missing data must still propagate out of AssignTo. A test should check three things: assigning an undecoded JPEG to a TBitmap yields the right pixels without populating the cache; an already-decoded image still copies correctly; and empty data still throws.